A delayed screen capture can fire before the windows have actually painted their latest frame. When a page hides the countdown notice and then signals that the capture is ready, the screenshot can still show the notice, because WebKit puts the frame on screen a bit later than the page's message. The shot should wait until what the windows show has settled.

The Windows interface is gaining a pure virtual wait_until_painted(limit), so FakeWindows has to implement it too or the test build breaks. In the fake there is nothing to wait for. What tests need is to see that the call happened and to check state while the caller is inside it. So I record "wait_until_painted <ms>" in calls_, following the other recorded operations. I also add a while_painting hook that runs inside the wait. Then the delayed_capture_ready test can confirm that the shot clearance is still held during painting and is only released afterwards.

I copy the hook while holding mu_ and call it after the lock is released. The hook is test code that calls back into the app, and it may call back into the fake, which would deadlock if the lock were held. The fake always returns ok(), so the limit-exceeded error path only exists in the real shell. The test should pin down the exact call string, built from kCountdownPaintLimit, and confirm that the ticket is not cleared while painting.